The library can only read a parameter file by loading the whole document into a tree. That is a problem for very large files, and for anyone who just wants to scan a file's structure. There is no public way to walk a file token by token with memory that stays flat whatever the file size. The `zem tokens FILE` command still only says it is not available yet. I want a documented C-level token reader that reports each token's kind, text and position, along with clear error texts and places. I also want `zem tokens` to list a file's tokens through it.

The public header already has a "Token reader" heading in its section list, but nothing sits under it. The only way into a file is the tree loader. The tool's runTokens is a placeholder: it prints that the command is not available yet and returns kUsage. So the need is a new, documented C API that streams a file. The command then becomes a thin client of it, which also shows that the API is usable from outside.

I am making the reader an opaque handle, CzemTokenReader, with a small set of calls. zemtLoadFile opens it, zemtNextToken advances it, zemtGetTokenString, zemtGetTokenPosition and zemtGetError query it, and zemtDispose releases it. The reader reads the file in fixed blocks, so memory stays constant apart from the longest token. I could route its errors through the existing global error code and vox reports, as the tree calls do. I am choosing not to. A scanner hands out many tokens, and an error is part of its normal output; touching global state on every call would clutter it and mix with other work. So the reader keeps its last error, with a line and column, and none of its calls stores a global code or reports. zemtLoadFile is the exception in one way: it returns a status code (0, 1001, 1002 or 1004), which the tool can turn into text with zemGetErrorMessageFromErrorCode. On failure *reader stays untouched and nothing is left open.

The header comment has to carry the whole contract, because callers cannot see the tokenizer. It gives the token code table with the text each code carries, such as a doubled quote reduced to one and a number kept as written with its sign. It gives the comment forms, which do not nest. It gives the line-end rules: CR LF reads as one line end, and a lone CR also ends a line but stays inside quoted text. It names the constructs the reader does not understand; those give 1000 and then an error. It lists every error text exactly, since the tool and its tests print them.

The edge cases need explicit wording. An open comment at end of input records its error but still returns 0, so a caller must check zemtGetError after 0. A missing EndSect at the end is not an error. After -1 the reader continues from where it stands. If the file shrinks during reading, or a read fails, the current token becomes the "Read error, file truncated or unreadable" error and input ends. After the end, every call returns 0 again. A null reader gives -2, "" and -1, -1, and null out-arguments are skipped. zemtDispose nulls the pointer, so a second call does nothing. A NUL byte inside quoted text cuts the text as seen through the returned pointer. The error column counts the bytes read on that line, while token positions are 1-based and point at the token's first character.

Other places change with this. runTokens gets real behaviour. It stats the file first so a missing path gets the system error message. It prints each token as "LINE:COLUMN CODE NAME "TEXT"" with the text C-escaped, so each token stays on one line. On a negative code or any recorded error it prints "FILE:LINE:COLUMN: MESSAGE" and exits with kInvalidInput. The tool's help gains a line for tokens.

Tests should pin down several things. One is an exact listing covering CR LF, an escaped quote and backslash, an empty value place, a signed real, an empty string, and a file name containing a tab. Another is an error after EndSect reported at its line and column. The open-comment case should exit 1 even though the tokens end cleanly. The exit statuses need checks: 1 for a missing path and for a folder, 2 for wrong argument counts, 0 for --help. A C check should confirm that the reader opens an arbitrary file, and that a disposed reader is null and gives -2.